The Delete key's code (46) appears in three places: as a magic number in the source list's key handler and in the list widget's key press handling, and as a private constant in the results list's file. The value should live in one shared place, so that the handlers and the widget cannot drift apart.

Today ListViewWidget::keyPressEvent converts the Qt key with WindowsKeyCode and passes the code to onKeyDown. After that it accepts the event itself when the code is 46. Form1::ListView1_KeyDown compares against a bare 46. The results file keeps its own kDeleteKey in an anonymous namespace for ListView2_KeyDown. All three must mean the same key. If only one of them changes, the handler might run while the widget does not accept the event, or the reverse.

The widget header already documents the Windows-style codes that WindowsKeyCode produces, so I'll put an inline constexpr kDeleteKeyCode next to that declaration. The widget, ListView1_KeyDown and ListView2_KeyDown then all use it. Each Form1 source file that handles keys has to include ListViewWidget.h, and the local anonymous namespace goes away. Behaviour should not change. In ListView2_KeyDown, non-Delete keys, busy state and an empty list still return early. A test should check that Delete still removes the current entry from each list and that the widget still accepts the event.